The Options/Flowchart menu command (id 34258) does nothing in the view today. It is never enabled or handled, so users cannot open the design's flowchart settings. The command should open a dialog for those settings and apply the edits to the design, and the view should then show the result. Like the other settings commands, it should be unavailable when the design is locked.

In CViewCommands, UpdateOther enables 35001, 35017 and 34264 only when the design is unlocked. RunOther handles the logic settings by pausing the simulation with CSimulationPause, copying the settings out of the design, asking the host to edit them, and writing them back. Command 34258 has no case in either switch, so the menu item never works. I put 34258 in the unlocked group and follow the same pattern for handling it. I build a flowchart options data object from the design and pass it to a new virtual on CViewCommandHost, EditFlowchartOptions. Its default returns false, so hosts without a dialog, such as test hosts, just cancel. The frame host overrides it to run the flowchart dialog.

Unlike the logic case, I apply the edits only when the data also passes IsValid(), so a dialog that returns OK with bad values does not change the design. After applying, I call Repaint, because flowchart settings probably change how the design is drawn. A test should check four things. The command is disabled when the design is locked. Cancel leaves the design untouched. Invalid data is not applied. Valid data is applied and triggers a repaint.